When the database file is held by another program, the load or save shows its progress window and waits for it. If the user presses Alt+F4 on that window, or the session ends, the window is destroyed. The load then goes on updating its message line and bar, and it crashes with an access violation once the wait ends. A close should not crash anything. It should end the wait early, and the window should stay intact until the load is finished with it.

Right now FlashProgressWindow builds a plain UIWindow. A WM_CLOSE reaching it goes through the normal close path and tears down the window along with its message label, progress bar and percent label. The database still holds pointers to them and calls setMessage and setPercent while it waits. Once the held file frees up, those calls land on destroyed widgets. Nothing runs an event loop during the wait, so the close only gets processed whenever something happens to pump messages. I'll subclass UIWindow privately as ClosableWindow. Its closeEvent ignores the event and sets a flag, so the widgets survive every close, sent or posted.

The flag needs a reader. ProgressWindow gets a virtual closeRequested, and the headless stub returns false. In FlashProgressWindow, closeRequested first drains any pending WM_CLOSE for our HWND with PeekMessageW and DispatchMessageW, because no one else dispatches them while the thread is held. It then returns the flag. I'm choosing this over pumping all messages so that no unrelated UI can run mid-load. Database::waitAndRead passes a stop callback to waitWhileInUse that asks closeRequested only when not silent, so a close ends the wait. window() moves out of line because the type is now incomplete in the header. Tests should close the progress window from another thread, both sending and posting, during a held-file wait. They should check that nothing crashes and the wait ends.